Several game screens (itinerary, help, sleep, inventory, job result, location, phone call) each carry their own Draw override so that the screen underneath is hidden while the "Exit to Title Screen?" question is open. The same behaviour is wanted without every screen repeating it.

Today TItineraryScreen::Logic opens the yes/no dialog through OpenModal, and a separate TItineraryScreen::Draw checks DialogYesNo and calls DrawOnly on it instead of TGameScreen::Draw. The same pattern is copied across the help, sleep, inventory, job-listing result, location and phone-call screens. The dialog is probably modal already, so the only thing each override adds is "draw this modal by itself." That belongs to how the modal is opened, not to each screen's draw path. I'll let OpenModal take a ModalShows::Alone argument and drop the per-screen Draw overrides, which makes a Draw override for this purpose unnecessary.

DialogYesNo stays here because Logic still uses it to avoid opening a second dialog. The callback still resets it. The inventory screen no longer needs the member at all, so its Kill cleanup goes too. The phone-call quit-job dialog gets the same flag. A test should check that while the exit dialog is open only the dialog is drawn. After it closes, normal drawing should come back.